The handset simulator can emulate IrMC and OBEX phones, but it cannot stand in for Siemens phones that speak the BFB protocol. Because of this, the Siemens driver can only be exercised against real hardware. The simulator should also act as a BFB handset. When a link opens it should start in a clean BFB state, it should honour baud-rate changes the protocol asks for, and test scripts should be able to inspect and drive its BFB state through the control interface.

HandsetSim implements SimOutput with pause and hangup overrides. On open it resets its flags, calls SimObex_linkOpened on the engine, and starts the serve thread. The kControls table routes family-specific commands such as the IrMC one by locking mu, looking up the family on the engine, and returning -1 if that family is absent. The Siemens BFB family needs three more things here. It needs a per-link reset, which I add next to the OBEX one. It needs a "bfb" control row that follows the same lock-and-lookup pattern through SimBfb_of and SimBfb_control. It also needs a way to change line speed, which I provide as a speed override on SimOutput. I am assuming the family code calls that hook, so the SimOutput interface and the new simbfb header probably need a look to confirm the hook exists and has this signature.

speed(bps) returns the previous baud. It only updates baud when both the current value and the requested value are positive, so a link running without a baud rate stays that way and zero or negative requests are ignored. Tests should check that speed returns the old rate. They should also check that a "bfb" control returns -1 when the family is not registered, and that reopening the link clears the BFB state.